When a method step fails mid-run — its device never finishes the move, the move is refused, or the port is gone — the user is not told why the run was reset. Steps that overran should appear as a time-out error. Other failures should appear as a readable message naming the step and device.

This file tests the notification bridge. One table lists router events with the windows they reach and the notes they post. A separate test checks that presenter messages arrive in order, on the right thread. The router is gaining a run_failed entry. It sends a NoEnd failure to the Main window as Note::RunTimeout, with the device role as the parameter. Every other kind goes out as a text message from run_failure_text. So this test needs to cover both paths. I add a "step overran" row in which r.run_failed with NoEnd, Pump, step index 2 should reach only W::Main with a single RunTimeout note. I don't use CommTimeout, because a time-out on a reply empties the queue, and that would drop the stop the runner has queued.

For the text path, I extend the presenter test with a Refused failure at step index 2. It should show "Step 3: the pump refused the move. The method was reset." after the fatal message. That pins down the one-based step numbering and keeps the order across the two posts.